The startup benchmark compares launching a minimal Qt program with launching Pendra on the sample atlas to its main window, and prints the ratio against a goal of at most 5. Today every minimal launch runs first and every Pendra launch runs after them. If the machine's load changes partway through, the two medians are taken under different conditions and the ratio drifts from run to run. I want the two kinds of launch to meet the same machine load, so that the printed ratio is a fair comparison. The output format should not change.

Right now medianLaunch starts the child `runs` times in a row, collecting each wall time from start to "shown". It sorts the times and returns the middle one. main calls it once for "--minimal" and then again for "--program" with the folder. That means all the floor samples come from one stretch of time and all the program samples from a later one. If background work, disk cache warm-up or thermal state shifts between those stretches, the bias goes entirely into one side of the ratio. The cause is the ordering, not the measurement.

I'll split the helper in two. launch does a single timed start and returns the milliseconds, or -1 if the child fails or doesn't say "shown" within 30000 ms. median takes a vector and picks the middle element. main then loops max(runs, 1) times, launching minimal and then program in each iteration, so the two series interleave. Keeping the per-series loop and just adding a warm-up launch would be cheaper, but it would still leave drift landing on one side.

Failure handling needs care. The old code bailed out on the first failure. Now a failed launch just pushes -1 and the loop keeps going. median sorts first, so any negative entry ends up at the front, and checking first() < 0 turns a single failure into -1 for the whole series. An empty vector also returns -1, although max(runs, 1) means there is always at least one sample. The printed ratio already guards with floor > 0. A failed program series still prints a negative time, the same as before.

A check should confirm two things: with runs of 1 both series get exactly one sample, and one injected failure in either series makes that median -1 rather than some middle value.